The test world's floods report "flood ping answered after N ms" when the client answers the Ping that ends a flood's burst. The world also sends its own Pings on a timer. A Ping carries nothing that tells it from another, so the answer to an earlier world Ping still in flight can be taken as the flood's answer. That makes the report too early and the timing wrong. Only the answer to the flood's own Ping should count. A reconnected client should not inherit Pings owed by the old connection.

Today takePingAnswer reports as soon as m_SincePing is valid, and then invalidates it. Suppose the world's timer Ping went out just before the flood's burst and its answer is still on the way. That first answer after the burst triggers the report, and the flood's own answer is then ignored. The cause is that Pings cannot be told apart, so the only thing that matches an answer to its Ping is order. The client answers in the order the Pings came.

So I count. m_PingsSent grows with every Ping on the connection, both the flood's and the world's. m_PingAnswers grows with every answer taken while a Ping is owed. m_FloodPing records which position, counted from 1, the burst-ending Ping holds, and 0 means none is awaited. An answer that arrives when nothing is owed is dropped, so stray answers cannot push the count past the Ping it owes. The report fires only when m_PingAnswers reaches m_FloodPing, and then m_FloodPing goes back to 0. The world's onPingTimeout has to call notePingSent whenever it sends a Ping. The flood paths should send through one helper so the numbering stays in one place. onClientDisconnected calls forgetPings, because answers owed by a dead connection will never arrive.

The test should cover several cases. No Ping is owed before the flood. Some Pings are owed and some of them answered. Answers arrive with no Ping owed. A world Ping is sent after the flood's Ping. Pings are left owed across a reconnect. In every case the report appears exactly at the answer to the flood's Ping, and only once, even when one extra answer comes afterwards.